When an MP3 is streamed to the decoder in pieces, everything that arrives before the first audio frame is kept in memory. A file with very large ID3 tags, or a server that sends a tag header claiming hundreds of megabytes and then keeps sending it, makes memory grow without limit before any audio plays. The decoder should hold only a bounded amount of tag data before sync. Files with big or stacked tags should still play in full, report the right length, and seek to the correct position in the stream as it was sent.

Right now, until `synced` is set, `Mp3Decoder::feed` appends every incoming byte to `head` and runs `findMpegSync` over the whole buffer. Nothing limits how large `head` can get. An ID3v2 tag declares its own size in its header, and tag bytes are not audio, so a 600 KB cover-art tag, three such tags stacked, or a hostile header claiming 256 MB followed by megabytes of padding all end up held in memory. The size handed to `mpg123_set_filesize` is also the raw stream length, which only stays correct as long as the decoder sees every byte.

I don't want to refuse streams whose tags are large. Real files carry big embedded artwork, and they must keep playing. I also don't want to strip every tag, because the small tags are what let mpg123 report metadata such as the title. So the approach is to keep tags while their running total stays within `kMaxHeldTagBytes`, and drop any tag that would push the total past it. I'll put this in a new `hold` step. It walks the tag headers at `tagsEnd` using `id3v2TagLength`. A tag that fits advances `tagsEnd` and `heldTagBytes`. A tag that doesn't fit has its bytes already present erased, and the remainder is recorded in `tagBytesToDrop`, so the bytes in later feeds are skipped before they are ever stored.

Dropping bytes moves the decoder's input offsets behind the stream's offsets. I'll count the dropped bytes in `droppedBytes`, keep the declared stream size in `totalBytes`, and whenever the count changes, pass `totalBytes - droppedBytes` to mpg123 through `applyFileSize`. That keeps the length estimate right. Seeking then has to translate back: the offset `prepareFeedSeek` returns must be a position in the stream as sent, so the dropped count has to be added back there. I still need to check that path to make sure it actually does this. `openFeed` has to reset all the new state, including `tagsEnd`, `heldTagBytes`, `tagBytesToDrop`, `droppedBytes` and `totalBytes`.

There are several edge cases. A tag header can be split across pieces, so the loop only reads a header once at least 10 bytes sit after `tagsEnd`. A dropped tag can be far larger than one piece, so skipping has to continue across any number of feeds. A tag can also arrive entirely within one piece. For stacked tags, the first one may fit and the later ones get dropped, and each dropped tag is counted. For a hostile tag with no audio after it, nothing should crash or grow memory, and once input ends, decoding should report an error.

For the test I need a way to observe memory, so `heldInputBytes()` will report what is held. `kMaxHeldTagBytes` and `kMpegSyncSearchLimit` also need to be visible to the test. The test builds ID3v2.3 tags with a syncsafe claimed size and zero padding, then feeds each stream in 64 KiB pieces until sync. It checks that the most bytes ever held stays at or below the tag limit plus the sync search window plus one piece plus some slack.

The test covers four cases: a tag claiming 256 MB with 8 MB of padding and no song after it, which must end in `Status::Error`; three stacked 600 KB tags; a single 3 MB tag; and a small 100 KB tag as a control. The last three are each followed by a one-second sine encoding. For each of those, the test checks that all 44100 frames decode and that `lengthInFrames` agrees. A seek to frame 22050 must return an offset past the tags and inside the stream, and the byte at that offset in the original stream must be 0xff. That ties the offset back to the bytes as sent, with the dropped tags counted.